The moment diagram code works out joint numbers with its own copies of the "level × columns + line" arithmetic, and it still handles beams that have no bay record by skipping them or drawing them against a made-up unloaded bay with a span of 1. The diagram is only drawn for an analysed model, where every bay has its record, so this fallback only hides mistakes. Joint numbering should come from the one rule the model already defines, and every beam should be drawn from its real bay record. The diagram's output for valid models must stay the same.

Today AddBeam gets the left joint through BayLeftJoint(CountsOf(model), f, b), so it rebuilds the counts from the model even though the grid already describes the frame. It then asks grid.recordOf(f, b) for the bay record. When the left and right end moments are both empty and the record is 0, it returns early. Otherwise it uses the real BayLoad, or it falls back to a local unloaded BayLoad with SpanL set to 1. AddColumn works out the bottom joint as (f - 1) × grid.columns + i and adds grid.columns to reach the top joint. AddCantilevers writes out f × grid.columns + 1 and adds columns − 1 to get the last joint. MomentShapes loops over grid.floors and grid.columns. That gives three hand-written copies of the numbering rule, plus a branch for a case that should not happen.

The cause is that the grid carries loose floor and column numbers and its own record lookup, so each caller has rebuilt the numbering for itself. The model side now has JointAt(counts, level, line), defined as level × ColumnsPerFloor + line, and BayLeftJoint is described in the same terms. I plan to have the grid hold a FrameCounts as grid.counts and the record table as grid.records. The beam will use BayLeftJoint(grid.counts, f, b) and grid.records.recordOf(grid.counts, f, b). The column ends will be JointAt(counts, f − 1, i) and JointAt(counts, f, i). The cantilevers will use JointAt(counts, f, 1) and JointAt(counts, f, columns). These give the same indices as the old arithmetic. I prefer this to keeping grid.floors and grid.columns next to a counts member, because two copies of the same numbers can drift apart.

I will drop the unloaded fallback rather than keep it as a safety net. An analysed model has a record for every bay. CheckBay now states this as a precondition, and BayCheckOf indexes bays[record − 1] with no range check. The span-label code is also losing its own record-range guard, so the beam code should rely on the same guarantee. As a result, every bay of every floor now gets a beam shape, and that shape carries its real record. The early return for an empty, unrecorded beam goes away. If a record of 0 could still reach this code, it would read the unused BayLoads[0]. I should confirm that MomentShapes is only called after a successful analysis. The column early return on empty moments stays as it is.

Other parts have to change at the same time. The FrameGrid definition and whatever builds it need counts and records in place of floors, columns and recordOf. The label code switches to grid.counts and JointAt for joint numbers, and to check.bayOfRecord for the span label. Every other reader of grid.floors, grid.columns or grid.recordOf needs the same update. AddBeam still needs the model for BayLoads, but no longer needs it for counting.

Tests should pin down that column shapes read member 4 at JointAt(f − 1, i) and member 3 at JointAt(f, i). Cantilevers should read member 1 at the floor's first joint and member 2 at its last. Each beam shape should carry the record that names its floor and bay. The shape count for a model with every bay recorded should be one beam per bay per floor. A diagram for a known small frame should come out unchanged.